The object-sequence text format makes a placeholder motion (one mesh held for a motion's whole length, sometimes looping) cost five or six lines of sequence, node, track and key entries. Writing these by hand is tedious and easy to get wrong, especially the extra key a loop needs. We want a one-line `still` form that writes exactly the same bytes as the long form.

Today `objSeqFromText` handles `sequence`, `node`, `track` and `key` as separate words, so a motion that only shows one mesh must spell out every level. I will add a `still` branch that reads a name, a length, a mesh index and an optional trailing `loop`. It builds one sequence with one node hashed as "Quad" and one track with step keys (interp 0). I am building the descriptor structs directly rather than expanding the line into text and parsing it again. That avoids a second parse, and the output matches the long form as long as I set the same fields.

The subtle part is looping. A looping track ends at its last key but one, so a loop needs a key at length+1 as well as keys at 0 and length. Without `loop` I drop that last key and leave loopMode at 0. A missing index, or any trailing word other than `loop`, must fail. Whether an extra token after `loop` is refused depends on the shared leftover-field check, which I still need to confirm. The test should compare short-form and long-form bytes, both looping and not, and check those bad lines.